The volume calculator turns a grid down once it passes a fixed count of positions, whatever memory the machine has. The check is moving to the memory a grid would take, which rests on a figure of bytes per grid position. That figure needs a measurement behind it, and the measurement should be easy to repeat when the grid code changes. We want a benchmark that lays a known square grid between two planes at a fine step. It should report the process's peak memory, the bytes per position it works out, and the per-position figure the calculator checks against, so the two can be compared.

Today `zoneBetweenPlanes` always sets `GridStep` to 7.5 inside the timing loop. `BM_SquareZoneOfAsManyPositions` is its only use here, with a square of 2318. To measure memory per position I need a denser grid without copying the helper. I'll give it a `step` parameter that defaults to 7.5, so the existing benchmark keeps exactly the step it has now.

The new benchmark uses a 1500 by 1500 square at a 1 m step, which is 1501 × 1501 positions. That is large enough for the grid's points, triangulation and triangles to outweigh the process's baseline, and it stays under the old five-million limit, so it runs on a modest machine. Counting allocations through a custom allocator would be more intrusive and could miss memory held outside it. A process-wide high-water mark catches everything the calculation holds at its peak, which is what the check is meant to guard.

I take `getrusage` before and after and divide the growth of `ru_maxrss` by the position count. I multiply by 1024 because the field counts kilobytes, at least on Linux. The catch is that `ru_maxrss` is a high-water mark. If an earlier benchmark in the same process already went higher, the difference understates the grid, even to zero. So the comment tells whoever runs it to run it alone, and it runs for one iteration only.

It reports three counters: peak MiB, measured bytes per position, and the calculator's checked constant from `grid_step.h`. The constant sits next to the measurement so a drift in the code shows up at once; the constant is meant to stay somewhat above what this measures. I still need to check that `<sys/resource.h>` is reachable from this file's includes. The real tests of the memory check belong with the grid-step tests, not here.